After the product ini arrives, the updater asks its mirror for the signature, and only once the ini is verified does it ask for the release index that holds the patch list. Each of these waits for the one before, which costs a full round trip per file on a distant link, even on an up-to-date run. The index should be requested from the ini's mirror together with the signature. A missing index must still be read as "this release has no patch list" without blaming the mirror. An index must never be taken from a different mirror than the ini's.

Today the ini stage downloads the ini and then the signature, pinned to the ini's mirror through `preferMirrorOf`. The release index is fetched only later, by `PatchListTaskSpecification`, after the ini is verified. Each request starts only when the previous one ends. Nothing in that chain needs the verified ini before the index can be sent for, so the index can travel alongside the signature.

I plan to let the ini stage optionally download the index itself, next to the signature, under a `prefetchPatchIndex` switch. Both go into a parallel group that is created only when an ini is actually fetched, so a run that reuses the local ini adds nothing. The prefetch carries weight 0.0 here because its progress is counted in the patch list stage. It is skipped when the index is already fetched as part of `withIndex`, or when a local index is reused. It uses `missingIsAnswer` and `answerEndsFinished`, so a 404 ends it finished with `notFound()` set instead of charging the mirror. The patch list stage then reads `patchIndexPrefetch()`. If the prefetch finished with `notFound()` or `pinnedMirrorLost()`, it reports no list, using the same reason text as its own failing download, moved into one helper.

I considered starting the patch list stage earlier instead, but that stage belongs after verification and does more than fetch. Moving just the transfer keeps the stage order as it is. I also considered letting a refused index request retry on another mirror, as ordinary downloads do. That would be wrong here: an index from another mirror would describe a different copy of the release. The prefetch must stay pinned. If the ini's mirror refuses it, that mirror is dropped and no other mirror is asked.

The edge cases are the three answers the ini's mirror can give. When the index is there, the file lands in the temp dir with the mirror's bytes. When it is missing, the prefetch still finishes, nothing is written, both mirrors stay, and the first keeps zero errors. When the request is refused, the first mirror leaves the pool and the second is never asked for the index. In every case the ini task itself must still end finished.

The new test in the ini task's suite pins this down. A scripted random generator returns 0 then 1, so the ini comes from "first" and any later free pick would land on "second". The second server serves the ini, the signature and a different index, so any fallback to it would be visible. The test checks:
- `StateFinished` on the prefetch, plus its `notFound()` and `pinnedMirrorLost()` flags;
- whether the index file exists locally, and its contents when it does;
- exactly one index request to the first server and none to the second;
- the remaining mirror names, and zero errors on the first mirror whenever both remain.

Other tests need adjusting too. Whole-run and end-to-end tests that compared request logs in a fixed order must now expect the ini first, followed by the signature and the index in either order. The stale-mirror test must now also expect an index request to the stale mirror, while the index that counts still comes once from the honest mirror. The code that makes each of those runs turn on the prefetch probably still needs a look.